The workbook read whole has no bound on the memory a single sheet takes. Only the package's parts are capped (128 MiB), and a sheet's tree can take many times its XML, depending on what the sheet holds. The row stream, for sheets it must hold whole, bounds them by their XML size alone, in its own words. I want one rule for both readers: a sheet held whole may take at most a set room, counting its XML and its tree together. Past that room, both readers should refuse it with the same message, and the stream should also say why it needed to hold the sheet whole.

Today the stream takes a "held" size through setStreamChunks. A sheet that cannot be read a row at a time, because its rows go back or it has no rows' element, is held whole when its XML fits that size. When it does not fit, the stream refuses with its own sentence comparing the XML bytes to the limit. The workbook read whole holds every sheet and answers only to maxWorkbookBytes. The comment there reckons about thirteen times the XML in memory, so 128 MiB of parts could become some 1.7 GB. The two readers therefore disagree on when a sheet is too big, and the whole reader has no per-sheet bound at all.

The root problem is that XML size predicts tree size poorly. A sheet of plain rows of values probably builds a tree of around seven times its XML. A sheet with text between its cells can reach some twenty-six times. Scaling the XML by a fixed factor, the approach the old comment hints at, would either refuse ordinary value sheets or let text-heavy sheets grow far past the intent. So the room should bound what is actually held, XML plus tree, measured while the tree is built (heldSheetBytes). A sheet that exceeds it is marked tooLarge with its directory XML size, and sheetRefusal turns that into tooLargeToHold. The stream's refusal then becomes that same sentence, followed by why it would have held the sheet whole and the advice to save it again in order.

This changes what the test's held size means. It used to bound only the stream, but now setStreamChunks probably sets the shared room for both readers. Several tests shrink the room only to force the stream to read a stretch at a time, and the reference reader must still hold every sheet. I'll let StreamChunks record whether the room is for both readers or for the stream only. An openWhole helper will put the whole reader's room back to the default around its open when it is stream-only, and streamAsWhole and sameAsWhole will use it. The damaged-other-sheet test used a held of 1024. Now that the room counts the tree, that is too small for a sheet of even a few elements, so it becomes 64 KiB, stream-only. The test of rows coming again or cells out of order keeps held 0, but stream-only.

For the held-or-refused test I can no longer state the bound as the XML size. Instead I'll binary-search the least room in which the workbook read whole holds the sheet, refusing at low and holding at high. I'll check that this room is above the XML size and below thirty times it plus 64 KiB. Then both readers must agree at that room and one byte under it. The whole reader's message must give the path, the XML size and high - 1, and the stream's must be exactly that message plus the "Andrebbe tenuto intero perché…" tail naming the reason.

A new test pins down that the room bounds the tree, not the XML. I build a text-between-cells sheet slightly smaller in XML than a 300-row values sheet and set the room to twelve times the values sheet. The whole reader holds the values sheet and refuses the text sheet with the new words. The stream still opens the text sheet, since it reads it a stretch at a time. With that same room given to the stream only, both files must read the same through both readers.

The other side needs the SheetData fields, the declarations, the refusal and the updated comment on maxWorkbookBytes. The loading code that measures the tree and the hook from setStreamChunks to setHeldSheetBytes still need a look when I write them.